Each run's screenshots restart their numbering, so a new session can overwrite screenshot files left in the folder by an earlier one. Screenshots should be numbered after the highest one already in the folder, whatever the letter case of its name, so that none is ever lost.

Today OGL_screenshot just increments screenshot_counter, which starts at -1 on every run. The first shot of a new session is therefore screenshot_0.bmp again, and it overwrites whatever an earlier run left there. I want the next number to come after both this run's counter and the highest screenshot_<n>.bmp found in the folder. I'll list the folder with PLAT_list_directory and compare the prefix and suffix with strncasecmp and strcasecmp, because on a case-insensitive disk a file named SCREENSHOT_7.BMP is still a screenshot. Folders are skipped. So are names whose middle is not all digits, like screenshot_x.bmp. Numbers above a cap are ignored too, so that adding one never overflows int32.

The test extends the drawing test. It resets, then drops in SCREENSHOT_7.BMP and screenshot_x.bmp, then takes a shot. It expects the counter to be 8 and screenshot_8.bmp to exist. It also checks that the uppercase file still holds "kept" and that the earlier screenshot_0.bmp is unchanged.